Helpers that exist only for the library's own sources, such as the pixel readback helpers, are currently exported in the shared library's dynamic symbol table next to the real API. Users can link against them by accident, and they bloat the export list. These helpers should stay internal to the library.

ColorRead, DepthRead and ReadFramebuffer are declared with KORVANE_API. That macro expands to default visibility, so these functions are exported even though the header comment on ReadFramebuffer says the caller has already checked things, which means the only callers are inside the library. Other internal helpers are in the same state: ScalarBytes, PixelFormatNames, MemoryBarrierNames and CheckBoundBlocks. The library already has KORVANE_LOCAL, which is hidden visibility, but its comment limits it to private member functions of exported classes. I'll widen that comment to cover helpers declared beside the API for the library's own sources, then mark these declarations KORVANE_LOCAL.

I won't move the helpers into an anonymous namespace or a separate private header. They are defined in one translation unit and called from others, so they need external linkage within the library, and hidden visibility gives exactly that. The PixelRead struct itself stays KORVANE_API.

Some source files have stray "};" lines, and one has loose globals, m_depth_mask and m_stencil_mask, where an anonymous namespace probably used to close. I'll clean those up while I'm there.

I still need to check that no test binary or tool links against these symbols from outside the library. A test should check the dynamic symbol table: ReadFramebuffer and ColorRead should be gone, while ScalarName and PixelFormatNamed should still be exported.